The search command can only print its results as processed rows, in tsv or json. Users need a `--raw` option on search that shows the results without that processing, for example to see what the site returned when no rows come out. The usage text must list the option.

At present the comment on runSearch and the kSearchUsage text describe search as taking only KEYWORD and an optional --format tsv|json. The keyword is sent exactly as given, and keywords shorter than two characters are refused with BadUsage. Results come out as rows with share codes, the same way harvest writes them. There is no documented way to get the results without that row processing. I add --raw to both the synopsis in the comment and the first usage line. The usage text is what users see, so it and the comment must both match what the parser accepts. The description lines under the synopsis say nothing about --raw yet, so they probably need a short note on what raw output contains.

The real work is in the implementation of runSearch and its argument parsing, which I still need to look at. A keyword written after "--" must stay a keyword even if it reads "--raw". I need to decide how --raw interacts with --format, either ignoring it or refusing the pair as BadUsage. I also need to decide whether exit code 1 still means the results page held no entry when output is raw. Tests should check that --raw is accepted before and after the keyword, that "-- --raw" is taken as the keyword, that the chosen --format behaviour holds, and that the usage string lists the option.